Importing a large model file blocks the host with no sign of progress and no way to stop it. The first import also pays the isolated helper's startup cost. Hosts need periodic progress with the option to cancel, and the first read should start faster.

Today the world constructor only builds the isolation options from worldOptions and hands them to import::setImportOptions. Each readFile of a file not yet in the import cache then starts its helper from scratch, and the caller gets nothing until the read finishes. In the reader, sgReader::readFile calls importFile with only a reason pointer. So a host cannot show progress or abort, and the first model waits for a cold helper. I want a world::setReadProgress that passes a callback to the reader. The reader wraps it per call with the file's display name and routes it through importFile's call argument. readFile stays synchronous, so the host's window is kept alive by the callback instead of by a threaded API.

In the constructor I also set keepOneReady and call import::prepareImporter, so one helper is already loading while the host starts up. The destructor must then call import::dismissReadyImporter after unregisterServices, so no idle helper outlives the world. An empty callback means no progress at all, and returning false should make readFile fail like any other failed read. Tests should check that cancelling fails the read, that the callback gets the UTF-8 name with done values between 0 and 1, and that destroying a world that never read a file leaves no helper running.